Each RC loop filter model (passive lead-lag, active lead-lag, active PI) should run as its own full circuit whenever its configuration calls for one: every order from 3 to 5, and the charge pump into the active lead-lag at order 2. Today a model may not end up with its own circuit. It can be given the circuit of whichever filter the flags select, or get none at all when the default design has coinciding time constants or a capacitor that nothing drives while the detector's source is open. Every combination of order, detector and pole type should set up the right circuit with the default design.

Today `LoopFilterRC::initCircuit()` asks `CircuitFilter::needed(*Sim)` and then `CircuitFilter::forRun`. Both read the filter type from `Configuration::fromFlags`. So the filter a model builds, and at order 2 the charge-pump-into-ActiveLL test, depend on the selected flag and not on the model doing the Init. If `LF_PassiveLL` is initialised while the flags select another filter, it gets that filter's circuit, or none. The fix is to have each filter's Init pass its own `LoopFilter` into `initCircuit`. That value goes through to `needed` and `forRun`, and `forRun` overrides `config.filter` before calling `filterCircuitFor`. I prefer this to reading the model type back from the flags, because the model already knows what it is. The header needs a forward declaration of `LoopFilter`, and the `.cpp` needs to include the configuration header.

The other reason a circuit fails to appear is probably in `ModalSystem::fromStateSpace`. When the source is open, a capacitor such as C1 in the open-source test has an all-zero row in A and a zero entry in B. That gives a zero eigenvalue, which the decomposition has to treat like any other. The default design also has tau4 = tau5, and the nudge list only goes up to 1e-5, which may not separate the repeated eigenvalues cleanly. I will treat states whose A row and B entry are exactly zero as held: they keep their value and feed the modes as a constant input. I will decompose only the submatrix of active states, with the scale taken from that submatrix. I will also extend the nudges to 1e-4 and 1e-3, which is still far below any part's tolerance. The non-finite check has to run on the whole of A first. When no state is active, the system is returned as it is.

Edge cases: all states held (zero modes), scale zero when the active block is pure integrators, and a held state whose column still feeds the active rows. That last one is why a per-mode drive term has to add what the held states contribute. The comments in the modal header should say that held states exist and give the new nudge bound.

The existing open-source test should now expect exactly one mode, with eigenvalue -1/tau3. Advancing by tau3 should leave x[0] at 0.7 exactly, decay x[1] by exp(-1), and give yEnd as their sum. A new test should loop over orders 2..5, the three detectors and both pole types. It should Init passive LL, active LL and active PI in turn and check that each has a circuit exactly when the order is 3 or higher. The active lead-lag should also have one at order 2 with the charge pump.